The custom-entries menu lets the reader insert, modify and delete entries, but gives no way to choose which folder those entries are kept in. It also cannot copy them to a backup file or restore them from one. A reader who wants the entries somewhere else, or wants them to outlive a reinstall or a lost folder, has no path within the program. The menu should offer a folder choice and backup and restore items. A folder change should ask whether the existing entries go along. Backup and restore should open a file dialog that offers JSON copies first. The new folder item should show an icon like its neighbours.

This file holds the concrete dialogs behind the custom-entry commands. DeleteConfirmationBox wraps a QMessageBox and holds a DialogCursor while it runs. CustomEntriesUi bundles the folder dialog, the editor, the confirmation box and the commands. SetCustomEntriesMenuPictures gives icons to menu actions from a table keyed by action name. The commands side is gaining a folder-change command that takes a MoveEntriesQuestion, and the installer gains an answer for the same question through --move-entries. The window still needs a real implementation that asks the reader.

I will model MoveEntriesBox on DeleteConfirmationBox. It is a question-icon box with Yes and No, captioned kMoveEntriesCaption, with the text supplied by the caller. Yes is the default, since carrying one's entries to the new folder is the expected choice. The box gets the object name "MoveEntriesQuestion" so tests can find it. I am adding it as a member of CustomEntriesUi, placed after confirmation and before commands so the initialisation order matches the declaration order. I am not passing it into the CustomEntryCommands constructor, because the folder command takes the question per call. Whoever wires the menu action has to hand moveQuestion over. That wiring lives elsewhere and still needs a look.

For backup and restore I am writing a free function that returns a path. It returns an empty string on cancel, which keeps Qt out of the command code. I am using the non-native QFileDialog so every platform, and the tests, see the same dialog, with the object name "BackupFileDialog". Save mode is AcceptSave with AnyFile, a default "json" suffix and a preset name. Open mode requires an existing file. Both start in the home directory, with the JSON filter listed before "all files". I return the path through QFile::encodeName so the bytes match what the filesystem expects, not a UTF-8 guess. I also guard against an accepted dialog that reports no selected files. The DialogCursor is scoped to exec only.

The folder item's icon comes from DialogPicture("folder_custom") rather than the CustomPicture table, so it gets its own lookup after the loop. Tests should pin down a few things. Cancelling the backup dialog yields an empty path, and saving under a bare name yields a .json path. The move question answers Yes by default and returns false on No. CustomFolderItem carries an icon once the pictures are set.